When a dialog's procedure answers WM_INITDIALOG with TRUE, the default focus is the first tab stop found before the procedure ran. If the procedure then hid or disabled that control, or showed or enabled an earlier one, the dialog opens with focus on the wrong control, or on one that cannot take it. TRUE should focus the first tab stop that can take focus once initialization is done.

In createDialogFromTemplate I compute first with GetNextDlgTabItem before sending WM_INITDIALOG, pass it as the wParam, and then, if the procedure returned TRUE, store that same handle in state->focus unconditionally. But the procedure commonly shows, hides, enables or disables controls during initialization, so first can be stale. It may be hidden or disabled now, or no longer the first eligible tab stop. It can also be null if no control qualified before. The wParam must still be the pre-init value, since that is what the procedure receives.

So after the IsWindow check, I re-run GetNextDlgTabItem when setFocus is nonzero and use that result. If it comes back null, I don't store a null focus. Instead I fall through to the existing branch that keeps whatever the procedure focused, as long as that window descends from the dialog. A test should pin a dialog whose first control is hidden or disabled in WM_INITDIALOG: the next eligible tab stop gets focus. A dialog that ends with no eligible tab stop should keep the procedure's own focus choice.